In the button gallery screenshot test, the OutlineButton is currently drawn on the gallery's default background. It is white by design, meant for the dark cards of the sound pages, so on that background it is hard to see. The screenshot should show it on a dark card like the one it really sits on, so reviewers can judge how it actually looks.

The gallery test adds each button straight to the gallery at a fixed size. The OutlineButton is added as new OutlineButton("Outline") at 110 by 44. Because the button is white and made for dark surfaces, drawing it on the gallery's normal background tells us little about how it looks in use. I don't want to change the button or the gallery's background. Either would affect every other entry, and the button's white styling is intended. Instead I wrap just this one entry in a plain QWidget acting as a card. It gets autoFillBackground and a palette whose Window is a dark grey, QColor(40, 40, 40), roughly matching the sound-page cards.

The button becomes a child of the card, placed at (5, 4) at its usual 110 by 44. The card is registered at 120 by 52, which leaves a small margin on every side, so the outline isn't clipped at the edges. I rename the entry "OutlineButton on its card" so the label says what is shown. This probably changes the name of the reference screenshot for that entry. If the gallery stores reference images by label, the old image needs to be regenerated or removed. The test should still capture the normal, highlighted and lit states, now each against the dark fill.